The compilation server can only be reached through a plain "ftp://" address or a local "file:" folder. Servers that accept only "ftps://" are refused, with a message saying the address is neither ftp:// nor file:. Users need to be able to give an ftps:// address and download from such servers the same way.

In the transfer code, fetchFile marks a request as FTP only when serverUrl starts with "ftp://". Anything that is neither that nor "file:" fails with BadAddress, and curl is limited to the "ftp,file" protocols. So an ftps:// address is stopped before curl is ever used. The fix I want is small. An "ftps://" prefix should count as FTP, so it follows the same login and QUIT path. "ftps" goes into CURLOPT_PROTOCOLS_STR, and the error text names all three schemes it accepts.

Those lines live in the other file. In this header I only bring the comments in line: the top comment and the serverUrl field comment should say "ftps://" is accepted as well. Whether the ftp-only options inside the `if (ftp)` block also suit an ftps connection still needs a look. A test should check that an ftps:// address is no longer rejected as BadAddress, and that the new message lists ftp://, ftps:// and file:.